An export reads every SRS file in full, including the items of the stored single- and composed-frequency results. Yet the export then calculates those results anew from the spectra. Reading the stored items is wasted time on large batches. The export should skip them, while still checking files exactly as strictly as a full read does.

Today CFormatSRS has a single m_skip_items flag. When it is set, ReadBody passes over the items of both spectrum arrays and both result blocks. That suits grouping, where ExportFirstLayout and GroupFiles only need the layout, devices and channel entries. An export needs the current and voltage spectra, though, so PrepareFile cannot use the flag and reads everything. I will split the flag into m_skip_spectra and m_skip_results, set together by SetSkipItems(spectra, results). Grouping then passes true for both, PrepareFile passes false and true, and ReadFile forwards both flags to its fresh reader. I considered adding a second setter instead, but one call taking both flags keeps the callers explicit.

The skipped results still give their channel entries and frequencies, which the export relies on. The header comment should say that skipped items stay empty or reset. The existing test should gain a third reader with only the results skipped. It should pin down that this reader accepts and refuses the same files as a full read, including truncated variants. It should also report the same GetMissingAfter, spectrum calibration count and self-potential values.